The client turns away every IPv6 literal. An absolute URL such as one with a bracketed address and a port, for example `https://[2001:db8::1]:8443/`, fails with "IPv6 addresses are not supported", and a bare or bracketed IPv6 host handed to the endpoint exports is not recognised as an address at all. Users need to reach servers by IPv6 address the same way they already can by dotted IPv4 address. The URL should parse, the Host field should be written with brackets, and the TLS check should match the address. Malformed or unsupported forms should still be refused, each with a one-line reason.

Right now parse_absolute_url refuses any authority that contains '[' straight after it refuses an '@', and the tests pin that down with "http://[::1]/" expecting "IPv6". The address field on absolute_url holds a host-order uint32_t, and only a dotted IPv4 host fills it in. endpoint_of copies the text into host and runs parse_ipv4 on it, so "::1" comes back as a host name with no address. The TLS side, name_peer, also only tries parse_ipv4. An IPv6 peer would therefore be given to SNI and the DNS-name check, which cannot match a certificate's IP entry.

My plan is to change address to an optional ip_address, a small value that can hold either family, and to read the bytes once at parse time, as IPv4 already is. In the URL, an IPv6 address is allowed only when the authority begins with '['. I take the text up to the first ']' and check it for '%' before parsing. If I did not, a zone identifier (RFC 6874) would just fail as "not an IPv6 address", and it deserves its own message. Whatever follows the ']' has to be empty or a ':' port. Any other bracket in the authority is refused as stray. That covers a bare "http://::1/", which trips on the port or host check, and brackets around IPv4, which parse_ipv6 rejects, while "http://[::1]]/" fails the check on what follows the ']'. I keep host without its brackets, because the connect and the certificate check want the bare address. host_field then puts the brackets back for a v6 address, through a small host_text helper, so the Host line reads "[::1]:8443" or "[::1]".

I could instead keep the old uint32_t and add a separate v6 member. That would split every consumer into two branches, and connection::connect already takes an optional address. One type carrying its bytes also lets name_peer pass address->bytes with the right size straight to X509_VERIFY_PARAM_set1_ip. endpoint_of has to accept "::1", "[::1]", and the same with a scheme in front, and strip the brackets only when what it parsed is v6. The basic_http wrapper cannot put an IPv6 address into its IPv4 addr record. It probably needs a constructor that takes the address, connects through the happy-eyeballs race with no lookup, and throws socket_error "connect" when that fails.

The refusal messages change as well. The "neither a host name nor a dotted IPv4 address" text becomes "...nor an IP address", since the check now covers both families.

For tests, the existing cases that compared address to an integer have to compare through v4_value(). A new test should pin the pieces of a bracketed URL (host, port, target, and the bracketed host_field), a default-port host_field, a URL with no path getting "/" as its target, and the four endpoint_of spellings each giving bare "::1" with the parsed address. The refusal tables should cover a zone, a missing closing bracket, a bad literal, junk after ']', no brackets, IPv4 in brackets, and a stray bracket.